Closing the keyword window while "gather keywords" is running doesn't behave well. The command is still working, but the close is not tied to it. If the security-image dialog is up when the window is closed, the typed answer is still sent, and the command can keep asking for the image again. A close during a run should stop the command where it is and send nothing more. The window should go once the command has returned. The test that other commands wait during a run should also prove that a click which gets through is refused, not just that the buttons look disabled.

The GUI test OtherCommandsWaitWhileItRuns starts a 2 ms timer that waits until the server is holding "suggestions". It then records each button's enabled state and sends mouse clicks to a few buttons. A mouse click on a disabled QPushButton does nothing, so those clicks never reach a handler. The test only shows that the buttons are off, not that each handler refuses when it is reached anyway. It also leaves out btnSaveResults and the column header, and no row is ticked, so a delete that slipped through would have nothing to remove.

On the core side, GatherKeywords ignores the return value of the challenge-answer FetchPage. It relies on a failed fetch leaving the page empty, which ends the loop. A stop is different: when the window closes while the dialog is up, the fetch is refused and the page still holds the challenge. The loop then asks again and again. The fix belongs in the core: return as soon as the answer fetch fails. How the window turns a close into that refused fetch probably sits in the window and host code, and I still need to look there. The scripted host in the unit tests needs a Stopped fetch that keeps the page as it was and returns false. That pins down that no second question is asked and nothing is read.

For the GUI tests I am writing the "run this once from the running command's message pump, the first time a condition holds" pattern twice. So I want one helper, DuringTheRun, with a zero interval, in place of the inline timer. In the rewritten test I will emit clicked() on each button directly, which bypasses the disabled state. I will also emit sectionClicked(1) on the header, and tick row 0 beforehand. A handler that wrongly opens a modal dialog would hang the test. To avoid that, a local guard timer closes any active modal widget and records its name, and the test expects that list to be empty. The failure message reads front(), which is only evaluated when the list is not empty. Afterwards I check that there are three rows, with "kept" first and "golf clubs" second, so nothing was deleted or reordered.

CloseWhileTheSuggestionsAreFetched closes the window while the suggestions request is held. close() must return false, because the command is still on the stack. Once the run returns and events are processed, the window must be hidden. There should be one connection and no rows, because the held connection is closed without a body and the second scripted answer is never requested.

CloseWhileTheSecurityImageIsAskedForSendsNoAnswer serves a challenge page. Inside the dialog callback it closes the window and then types an answer and presses OK. Only one connection may be made, meaning the answer URL is never fetched. The window must end hidden with no rows.

I need to include QApplication for activeModalWidget, and functional and map for the helper and the enabled map. The window's refusal of close during a run, and its delayed close afterwards, probably need matching work in the window code. The tests here pin down what that work must do.